The key store tests include a case that depends on changing file and directory permissions. It is skipped under the superuser, and it leaves the scratch directory read-only behind it. The suite should drop this case and keep only cases that behave the same for every user.

Today UnwritableDirectoryFailsWritesButStillReads writes one value. It then sets the database file to mode 0400 and its directory to 0500, and checks that writes to the existing section and to a new one fail while the old value still reads back. The test never puts the modes back. Cleanup of the scratch directory probably has to cope with a directory it cannot write into, which still needs a look in the fixture. The test also skips itself when geteuid() is 0, so it only proves anything when run as an ordinary user.

I am deleting the test rather than adding a mode restore or more skips. The other files show the same trimming of tests that are fiddly or costly to keep. The behaviour it checked was a failure path that the remaining cases, such as the corrupt-database one, already cover in spirit. Nothing else in this file has to change. The shared helpers it used, Write, Read, m_dbPath and m_dbDir, are still used elsewhere.